The live middleware now runs only the statements the client programs send, and only for a signed-in session. This agency test's setup neither logs in nor declares its own check on order 1, so its requests would be refused. It needs to pass against the real middleware again.

Today `init()` starts the live middleware with default `LiveMiddleware::Options{}`, attaches the client, connects, and seeds a rider `r1` of agency `ag01` through `m_live->exec`. The test probably later reads ORDER_STATE, RIDER_ID, ORDER_BUY_TYPE_REAL and ORDER_SPEED for order UID 1 to check what the program did. That statement is the test's own. The programs never send it, so the middleware would refuse it. I'll list it in `options.probes`, with the exact text and the literal UID 1, because it probably has to match what the test sends. Then I'll call `m_live->signIn(true, "ag01")`, so the session is an agency session matching the seeded rows.

I could run the middleware in a looser firewall mode instead. That would skip the refusal path the real client meets, so I keep the default mode and declare the one probe. The seeding still goes through `m_live->exec`, which probably talks to the database directly, but I should confirm that. Other fixtures need similar treatment: each declares its own probes, and most also sign in. The existing assertions should keep passing under the default firewall, and that is what the test should pin down.